When the person answers No to the send prompt, or a rule refuses the message, a call that fails afterwards still lets the message go out. Any failure may let a send through, but never one the person has already refused.

Today ProcessItem asks the YesNoPrompt, then logs the response, and only after that clears result when the answer is kAnswerNo. If Log or anything else after a refusal throws a RuntimeError, the catch reports the error and returns true unconditionally. A No is lost that way, and so is a rule's earlier refusal. I want the refusal recorded before anything that can fail. So the kAnswerNo check moves ahead of the Log call, and the catch returns result && ok instead of true. I am reading ok as the rule's verdict, which is false only on a refusal; that still needs a check against how it is set and where it is declared. Both values need to start out true so that a failure before any decision still lets the send go.

The fault-injection test should stop only checking runs where nothing was refused. For every failing call it should require that the send is cancelled exactly when a prompt was answered No. Naming scenarios in the output will make failures easier to read.